An entry logged twice, a few seconds apart, matches a single LoTW report record, and both QSOs are marked and confirmed. The report's grid square is not handled per QSO, though. A precise grid such as FN42ab on one entry can be lost. An empty or unrelated grid on the other entry can be left without the report's grid. Each entry should keep a grid that the report's grid begins, and every other entry should take the report's grid. If the log refuses that grid update, the record should count as an error and appear in the error log.

Today the mark's query for a record carries a bound on the log's grid: the condition gets GRIDSQUARE<= the upper-case form of the reported grid. If a row comes back under that bound, the reconciliation copies the report's grid without looking further, in the same UPDATE that sets LOTWSENT and the confirmation. That decision is made once for the whole match condition, not per row. The match condition selects every QSO of that call, band, mode and time window. A duplicate entry therefore makes both rows share one choice. Probably either the precise FN42ab is overwritten by FN42, or the empty twin is left without the grid, depending on which row the look saw.

The fix has to let the database decide per row. First I check whether any QSO holds a grid that sorts above the report's upper-case form. That RecordExists becomes the cheap common case: if nothing does, the grid can go into the single UPDATE with the mark, as before. If something does, the mark goes out without the grid. The grid then goes out in separate UPDATEs limited to rows whose grid cannot begin with the report's. Case matters here. GridSquareForms gives the upper, Maidenhead and lower forms in ascending order, and a grid like JO01 sorts between FN42 and fn42. A plain GRIDSQUARE<='FN42' would therefore miss it. The ranges between and above the forms need covering too, while grids starting with any form are left alone. GridSquareForms and AppendErrorLog only serve the reconciliation now, so they can move into its anonymous namespace.

If one of those grid statements is refused, the record's updates stop there. The record counts once as an error, not as updated, and the refused statement goes to the error log in the "call, tab, >" form. Otherwise the log's state would silently stay wrong while the counters claim success.

The reconciliation needs the whole report to reason about neighbouring records, and it now takes the report at construction instead of through UseReport. In ModeMatchTest the fixture member becomes an optional that Reconcile rebuilds each time, returning a reference so each case gets fresh counters. It must reset the optional before clearing FReport, because the reconciliation refers to the deque. EachReportedFormFindsItsQso can then use Reconcile instead of building its own instance. The other fixtures in the project pass their report to the constructor too. Their expected events change to the new RecordExists on 'JO01'<GRIDSQUARE, so their fake host has to answer grid conditions.

The tests should pin the per-row outcome for both the exact mode and the second look (SSB and USB):
- precise with empty, in either order, including a lower-case precise grid kept as written;
- a more precise grid against a shorter one, where FN42 takes the report's fn42ab;
- two precise grids, both kept;
- two empty grids, both filled;
- a lower square, a square between the case forms, a square above them in lower case, and the next square, each replaced by the report's grid.

In every case both rows must be marked and confirmed, with Updated at 1 and Errors at 0. A separate test refuses everything but the LOTWSENT statement. It expects Updated 0, Errors 1, and an error log line starting with the grid UPDATE and ending with the GRIDSQUARE<='FN42' bound.

While here, I add a table check. Every LoTW mode name must be listed exactly once, and every logged mode's LotwMode must be one of those names. A misspelt name would otherwise fall silently into the DATA group.